Near six hours of meridian angle (t close to 90°) the S-table reduction handles the forbidden zone unreliably. The table's own first K can land on the wrong side of 82° or 98°. A sight that really lies in the zone may go unmarked, and the altitude printed for a sight outside it can be well off the true triangle. Within 5° of six hours, the zone should be marked whenever K taken from t and d lies between 82° and 98°, alike in both versions. Outside the zone, Hc should be within 2′ of the triangle's and within 1′ between the versions, and Zn within 1°. Worksheets for sights further from six hours must not change.

Right now the zone decision rests on the first K that the worksheet builds from table entries. When that K falls between 82° and 98°, C(R) is taken again from the unrounded R, the C entry gets "**" and the footnote on line 11 explains that it is interpolated. Far from six hours this is sound. Near t = 90° it is not, because K = atan(tan d / cos t) turns on a cos t close to zero. The rounding in the table quantities is probably enough to push the computed K across a boundary, or to make it meaningless when the declination is small. In one such case, t at six hours with d of 1°, the true K is 90 and the sight is squarely in the zone. The reduction should mark it however S(R) rounds, and the altitude should still be the triangle's 0°10′.

I am keeping the change narrow: within 5° of six hours, the zone follows K computed from t and d. I could recompute K from t and d everywhere, since the code already has every piece needed for that. But away from six hours the table's first K is what the method prescribes, and users' worksheets there are established. So the band stays narrow, and outside it the output must stay byte for byte the same. That guarantee needs a test of its own. Over a seeded set of sights with t more than 5° from 90, I hash every line of both versions' worksheets with FNV-1a and pin the result. The set covers sights above and below the horizon, sights with declination 0 and sights at the poles. I also require that more than 100 of them carry "**", so the pin really covers the zone path too.

The existing test of the "first K decides" rule uses t = 88°. That is inside the band, so its meaning changes. I move the K 85 and K 81.9 examples out to t = 80°. There, K 85 must be marked, its C(R) must come from the unrounded R and differ from the rounded-R value, and its C prints as "C-    4.223**". K 81.87 must stay unmarked, take C(R) from the rounded R, and show only the plain footnote. The old t = 88°, d = 22° sight stays as a near-six-hours example. It keeps K about 85.07 and "C-   40.057**", but the mark now comes from t and d.

The edge cases are the ones that break the naive arithmetic. I need t exactly 90°00′, declinations below 0.1′, and latitudes right at ±90°. The sight also has to be entered either as t or as 360 − t, and the result must be the same in both table versions. The random spread covers all of these. One draw in twenty sits at six hours itself, half the rest fall within 1°, and one in ten has a declination under 0.2′. For each sight the test works out K independently from the reduction's T and D, adding 180° when cos t is negative. It then checks that the zone flag and the "**" agree with it in both versions. For the sights outside the zone it bounds Hc, the gap between versions, and Zn against the solved triangle. It also asserts that each reduced T lies within the band constant, so the spread stays inside the region it is meant to probe.

I will pin the six-hour, 1° declination sight explicitly, since it exercises the whole output in both versions. It must have K within 0.5 of 90 and the zone set. Hc must be 0°10′ with intercept −2. The mark must sit at column 56 of line 3. Each version's labels must be right: "Comp. alt" against "Hc", and "intercept    -2 Away" against "Doffset      -2(Away)". Line 11 must carry the interpolation footnote. The reduction also needs to expose whether the zone applies, so that the tests can read it directly instead of inferring it from the sheet. Only the tests need the standard headers for random numbers, fixed-width integers and strings.